The StarNet installer lets a Cancel through at any moment, including while the new package is being swapped into the install folder. If the user cancels then, the new tool can end up in place while the install counts as cancelled. Its done report is silenced, the row never says "Installed", and what counts as installed is not read again. Once the swap has begun, a cancellation should be refused: the package goes in whole beside the tool's cache and done reports the install. A cancellation before that point should still leave the old install untouched and report nothing.

Today copyPackage takes the source, the destination, an error string, a cancelled predicate and a hook that fires at each SwapStep of the swap. Those steps are cacheHandedOver and installSetAside, which fall between the swap's renames. The predicate can stop the copy, but nothing stops the session's cancelled flag from flipping once the renames are running. The shared installer steps go silent after a cancellation, so an install whose swap goes through after Cancel is never reported. The user is told nothing changed when the tool was in fact replaced.

The swap is the last change the install makes. So I want the installer to claim it against cancellation: copyPackage gets a claim callback between the cancelled predicate and the step hook. The StarNet install passes a call that claims the session's change for good, so a later cancel() returns false and leaves cancelled unset. The claim and the cancel must decide against each other atomically in the session. If I only checked cancelled just before the first rename, a Cancel arriving right after the check would still be accepted and then ignored. A claim made after a cancellation fails, and copyPackage then gives up before touching the install. Rolling the swap back on cancel would be the other route, but it means more renames and more windows for a killed process to leave a torn install. Refusing is simpler and honest.

Because this is the last change, the hold is for good rather than until the change ends. Other installers share the same session, and the model installer places files that are claimed until each one is in, except the last model, which is claimed for good, so the session needs both kinds of hold. The settings row also has to stay busy after a refused Cancel until the install answers. Those pieces live in other files, and I still need to look at them alongside this one.

The existing child-process test that kills itself at each swap step calls copyPackage directly. It needs the new argument. I pass an empty callback there, which should probably mean the swap is not claimed against anything, since that test never cancels.

For tests, the first pins the swap itself. I copy a package over an old tool with a cache folder and cancel from the step hook at each SwapStep. I expect exactly one refusal, cancelled still false, the new tool's bytes in place and the cache file kept. The work directory should hold only the package and the install, with no leftover temporaries. I clear and rebuild the destination for each step so the two runs do not leak into each other.

The second test runs the whole attempt from every start state and cancels at two background posts. The first is the one that posts "Installing", which comes after "Verifying" and "Extracting" and before the copy, so the old install must survive and done must stay empty. The second is the post that delivers done: there the install is already in place, so done must be exactly success with an empty message and presence must read true again. Afterwards nextStart has to find the new install in one case and the old in the other, with the cache kept and nothing left behind in both.